The list-limit test for document saves does more than its name says. For every list it covers, it also saves a file to a temporary folder, re-reads it, and checks that the refused save leaves that file byte-for-byte unchanged. That repeats a property of file saving in general once per list, and adds a disk write and read to each case. The test should check only one thing. Once an edit pushes a list past what a load reads, building the document is refused, and the reason names that list.

Today each case in NoSaveWritesPastWhatItsLoadReadsInAList does the same setup. It builds the demo document with the list filled to ob::kJsonMostEntriesRead entries that the load keeps unread, reads it, and saves it with saveDocumentFile into a TempDir. It then captures the file's bytes, applies the edit, and calls writeProjectDocument. That call must return nothing, and why must contain "more than 1024 entries at /" followed by the list. After that, the case calls saveDocumentFile again and expects a refusal with the same message. Last, it checks that the file's bytes equal the ones captured before.

Those last steps test saveDocumentFile's refusal path, not the list limits. Whether a refused file save leaves the old file alone does not depend on which list overflowed, so checking it once per list adds nothing. It does add real I/O to every case, each with 1024-entry lists. I could keep the file check on a single case. That would still mix two concerns in a test named for lists. I would rather drop the file steps and the TempDir and keep the test on writeProjectDocument. I still need to confirm that a refused file save leaving the previous file intact is pinned somewhere else, probably near the saveDocumentFile tests. If it isn't, it belongs there as its own test.

What stays is the core. The refusal comes back empty. why names the list, cut at the first '*' or '{' of the place. The failure message still runs readDocument on whatever was written, so a regression would show that its own load refuses it. The comment above the test should drop the promise about an earlier file staying as it was. It should say the save is refused, naming the list, where a document that was written would be refused by its load.